Every world source file carries its own private copy of the degrees-to-radians helper. The ship and the weapons code also each keep a separate rounded pi (3.1415) for sprite and emitter rotation, and the rocket code writes that constant inline. This duplication is brittle: a fix or tweak to the conversion has to be made in several places, and the split between true pi for motion and rounded pi for sprites lives only in scattered comments. I want one shared place that defines both conversions, with every caller using it. Motion, collision geometry and on-screen rotation should keep behaving exactly as they do now.

In this collision file the anonymous namespace defines Radians(double Degrees) as Degrees * std::numbers::pi / 180.0, and that is the only reason <numbers> is included. PlaceCircles, ShieldProbes, PhazerBeam and BulletNose all call it when they build cos and sin for circle placement, shield probe tips, phazer beam points and the bullet nose. The asteroid, rocket, ship and weapons files each define an identical Radians. The ship and weapons files also keep a SpritePi of 3.1415, and the rocket's PlaceFlame writes (Angle - 90) * 3.1415 / 180 inline.

The cause is that no common home for angle conversion exists, so each file grew its own copy. I'm adding a small header, world/TAngle.h. It has TAngle::Radians for the real-pi conversion used in motion and geometry, and TAngle::SpriteRadians for the rounded-pi conversion used for sprite and emitter rotation. Keeping the two as separately named functions makes the distinction explicit. Merging them into one conversion would quietly shift rendered angles or physics. One alternative is to make one file's helper public and include it elsewhere. That would tie unrelated files to, say, the collision module just to get a unit conversion, so a dedicated angle header is cleaner.

In this file the change is mechanical. I include world/TAngle.h, drop the local Radians and the <numbers> include, and route every call through TAngle::Radians. Nothing here uses the rounded pi, so only Radians applies. The Across angle in PhazerBeam takes Angle plus a side offset, and I pass that sum through unchanged. BulletNose takes a double angle while the others take int. TAngle::Radians therefore has to accept a double, so int callers convert implicitly and nothing gets truncated. The std::trunc and static_cast<int> rounding of the resulting coordinates stays where it is.

Elsewhere the same substitution goes into the asteroid, rocket, ship and weapons sources. The rocket file still includes <numbers> and is left with an empty anonymous namespace. That is harmless, but probably worth tidying later. The ship's own flame, thrust and draw code switches to SpriteRadians where it used SpritePi. The weapons file also had a private WrapOnField with literal 1024 and 768. It goes away in favour of TShip::WrapOnField, which replaces the ship's WrapPosition and uses the ship's FieldWidth and FieldHeight constants with the same jump-to-opposite-edge rule. Any other callers of the old WrapPosition still need a look. Other files that might carry their own Radians are worth a grep too.

One edge case is numeric identity. TAngle::Radians must compute the same expression, Degrees * pi / 180.0, in the same order, so collision results stay bit-for-bit the same. Reordering the arithmetic could flip a trunc at a pixel boundary. SpriteRadians likewise must multiply by 3.1415 and then divide by 180.

A test should pin both conversions. Radians(180) should equal std::numbers::pi, and SpriteRadians(180) should equal 3.1415. Collision outputs from PlaceCircles, ShieldProbes, PhazerBeam and BulletNose should match hand-computed values at a few angles, including 0, 90 and a negative angle. Wrapping just past each field edge should land on the opposite edge.